Loading a geometry file blocks the caller until every boundary soup has been built, even though the cache could be read in the meantime. Reading chunks on demand also allocates the byte buffer, the reader and the decompressed arrays again for every chunk, which wastes time and churns memory. The boundary should be built in the background while the rest of the loading goes on. The buffers and counts of the earlier boundary should stay in use until the new one is ready. Chunk reads should reuse their working storage from one chunk to the next.

Right now readGeometry reads and checks the file and then builds the flat-shaded soups into the boundary buffers before it returns, so nothing else can go on during that work. I want to split it in two. readGeometry keeps the parse and the check, and it still returns false with nothing changed when the parser complains. After that it creates new buffers, maps them, and starts a worker that fills them. It hands off a PendingBoundary that holds the geometry, the path, the four buffers (positions and normals of list 0, then of list 1), their mapped pointers and a future. A new finishGeometry waits on that future and swaps the buffers in. It returns false when memory ran out, in which case the boundary is empty. Until finishGeometry runs, the old buffers and counts must stay valid, because the renderer may draw in between. The header needs only forward declarations, since the struct is defined in the source.

For chunks read on demand, readChunkAt currently builds a fresh byte vector and a fresh CacheReader, and the data goes into a new ChunkData each time. I'll move all three into a ChunkWorkspace that the worker receives and gives back through LoadedChunk. The Dataset keeps a pool of workspaces in workspaces_ and holds at most kKeptWorkspaces between requests, so idle memory stays bounded. The byte vector only grows when a larger chunk comes. The pread loop should retry on EINTR instead of treating it as a short read. addToChunkTree is for a chunk whose row tree is built lazily, on first request.

Tests should check these things. The old boundary counts are still reported between readGeometry and finishGeometry. A parse error leaves everything unchanged. A failed allocation in the worker leaves an empty boundary with a false result. Reusing a workspace after a larger chunk still decodes a smaller chunk correctly. Before writing this, I still need to look at how the worker's exceptions pass through the future.